Folder listings lose file names that are not valid UTF-8. Names read from the disk are decoded in a way that replaces the bad bytes with U+FFFD, so the name shown cannot be mapped back to the real file. Listing, the per-name check and opening such files then fail or point at the wrong path. Every byte-string name should list and round-trip intact.

Right now this listing converts paths with QFile::encodeName before opendir and stat, and turns each readdir entry into a QString with QFile::decodeName. For a name holding bytes that are not valid UTF-8, decodeName puts U+FFFD in their place. The name added to Files.Names is then not the name on disk. When IsListedPath later encodes folder plus name and calls ::stat, it asks about a path that does not exist, so the entry is dropped or reported wrong. Two different bad names can also decode to the same string.

I am routing every conversion through the shared codec, DecodeFileName and EncodeFileName, rather than adding checks here. The codec maps each stray byte to one private-use character and maps it back, so the round trip holds. The directory watch and the trash code need the same swap so names from inotify and the trash paths agree with the listing. The QFile include is then unused. A test should create a file whose name contains a byte such as 0xFF and check that it is listed. It should check that IsListedPath accepts the decoded name, and that valid UTF-8 names stay unchanged.